The raw text-index benchmark for the concept filter still asks the full-text index for trigrams inside the CONCEPTO column. The store's own probe no longer names a column. The benchmark should query the index the way the store does, so its timings stay comparable and it keeps running.

BM_FilterConceptoIndexRaw prepares a hand-written statement. It selects rowids from Operacio_texto whose text matches the three trigrams "súp", "úpe" and "per", restricted to CONCEPTO by a column filter, then cross-joins Operacio on RECNO and orders by FECHA and RECNO. Elsewhere, matchExpression no longer takes the table definition, so the expression the store binds probably carries no column qualifier any more. The index is treated as not knowing which of a table's texts holds a trigram: candidates come from every indexed text, and the exact wildcard match then narrows them. If the index no longer keeps texts in separate columns, the column-qualified query may fail to prepare, and the benchmark would skip with "the register has no text index". Even if it still prepares, it would measure a different query from the one the store runs.

So I drop the column filter and keep the plain conjunction of the same three trigrams. The join, the FECHA <> 0 condition and the ordering stay as they are. The raw count can now include rows whose other texts hold the run, which matches the store's candidate set. The new store test pins that behaviour down: a debtor holding "Súper" yields a candidate that the concept match refuses. I still need to check whether other raw benchmarks use column filters.